The scrolling layout test with ten long answer variants checks only one arrangement of variant lengths at each zoom level, so a layout bug that appears only when a particular mix of short and long variants lands at a particular position can pass unnoticed. The test should exercise many different length mixes, at both 100% and 200% zoom, so that the layout holds for all of them and not only for the one arrangement that happens to be tested today.

Right now LongVariants builds ten variants, and the word count of variant k is 18 + (k * 7) % 14. Since 7 * k mod 14 only ever takes the values 0 and 7, the variants alternate between two lengths in one fixed pattern. The comment above the helper says they run two to three lines at 500 pixels. tenLongVariantsScroll_data has just two rows, zoom 100 and zoom 200, so every run uses the same ten texts. Any fault that depends on where the tall variants fall relative to the scroll strip is never reached.

I'll give LongVariants an int shift parameter and add it inside the modulo, making the count 18 + (k * 7 + shift) % 14. Shift values 0 through 13 give fourteen distinct distributions of lengths while still staying between 18 and 31 words. Because longer variants now occur, I'll change the comment to say two to five lines. I prefer this to a random generator or hand-written lists: the rows stay deterministic, reproducible and cheap to produce. Shift 0 gives back exactly today's texts, so the earlier case is still part of the set.

The data function gets a second column, shift, and builds its rows in a loop over both zoom levels and all fourteen shifts, naming each row with addRow as "zoom %d, mix %d" so a failing row can be identified. The test body fetches shift and passes it to LongVariants; the fixture setup and the layout checks do not change. Any other caller of LongVariants will need a shift argument added, so I should look for them.